The UTF-8 to Shift-JIS (CP932) converter only knows a small, hand-picked set of characters, so ordinary titles containing kanji such as 漢字 or 新規表 are refused. Titles should accept anything CP932 can hold: the full kanji set, NEC special characters such as ①, IBM extension kanji such as 髙, the full-width tilde and half-width katakana. Only characters CP932 truly lacks, such as Hangul, should be refused.

Right now Utf8ToCp932 converts only the characters the tests list: ASCII, full-width digits and letters, and a few kanji like 第一中学校 and 東高等部. Anything else counts as "outside the table" and is refused, and the output string stays untouched. That makes the converter unusable for real titles. The cause is the limited table, not the decoding, so the fix is a table that covers the whole CP932 mapping. It is better to use CP932 specifically than plain Shift-JIS, because the program writes CP932 bytes. A few mappings need care. U+FF5E, the full-width tilde, has to become 0x8160. 髙 has both an NEC-selected and an IBM encoding, and the expected bytes are 0xFBFC, the IBM one. Half-width katakana such as ｱ is a single byte, 0xB1.

The refusal test still needs a character that cannot be encoded. 漢字 now converts, so I use the Hangul 한 instead. Control characters, truncated sequences and overlong encodings must stay refused and leave the output unchanged. The program-level test that expects exit code 2 for a bad --title also passes 漢字, so it switches to Hangul too. I rename the conversion test to say it converts what CP932 holds. I add rows for 新規表 and for a mixed string that pins down each special range.